On a PostgreSQL server, any wait can hang the program indefinitely: a statement the server never finishes, or a network link that silently dies. Every wait should be bounded, and the session must read string literals the standard way that our quoting relies on.

Today `ServerSettings::connectOptions` takes only the application name. Apart from the optional connect_timeout, nothing in it limits how long a session may wait. A long statement, or a link that drops without a reset, leaves the program blocked. The literals built by `Sql::quote` also assume standard_conforming_strings is on, but the session never asks for it.

I'll give `connectOptions` a `statementTimeoutMs` argument and have it add the statement limit, keepalive settings so a silent link is noticed, and the string literal rule. The limit is passed in rather than read from the conf file because the program owns it through `Database::statementTimeoutMs()`. `Database::openServer` and the copy tool must both pass it.

The options are joined into one connect string, so a value holding a blank, "=", a quote or "://" could break parsing or be read as a URI. I'll document that such a file is unusable, and check that `read` actually rejects it.

Tests should pin down that the output carries the limit and the other options, and that such values are refused.